The scenario run and stop commands live on the main application object as forwarding wrappers, while the scenario area owns the run. That makes the scenario area hard to test or reuse without constructing the whole main object. Scenarios should own their run and stop commands and their enable checks. Callers and tests should reach them through the scenario area itself, and behaviour must not change.

Today the scenario area holds a reference to the whole main object. Its runner reaches draws, statistics, combinations, stakes, the host and the view settings through that reference. The run and stop commands are called as ScriptRunExecute, ScriptStopUpdate, ScriptStopExecute and ScriptRunUpdate on the main object, even though the run state lives in Scenarios. I want TScenarios built from a context and the specific areas it uses, and I want it to own RunUpdate/RunExecute and StopUpdate/StopExecute.

The command table binds commands through pointers to members of the main object, so it has to learn to bind members of an arbitrary area. I prefer a small per-area binder over keeping forwarding methods on the main object. Keeping them would leave the coupling in place.

The scenario tests then call main.Scenarios.RunExecute and the other commands directly. The stop-mid-test case should still pin down several things: stopping in cycle 2 at offset 2 leaves the offset at 2, the confirmation question appears, exactly one stake set is made, the area returns to idle, and RunUpdate is true again afterwards.